The main window and its companion windows (favourites and preview) are laid out against the whole screen size. They ignore the parts of the screen reserved for things like the taskbar. On a screen with a reserved strip, the start position and the Default Align command can put windows partly under the taskbar or off the usable area. The windows should start, and re-align, inside the screen's usable work area. The favourites window also needs that area taken into account when it is first placed.

Today PlaceMain computes the main rectangle with StartMainRect(ScreenPlaceSize(), mainHeight_), and DefaultAlign builds its Arrangement from ScreenPlaceSize() too. Both lay the windows out against the raw screen dimensions. StartFavouritesRect receives only mainRect_, so the favourites window is positioned purely relative to the main window, with no knowledge of screen bounds. As a result, anything the system reserves is invisible to the layout, and windows can land where the user cannot reach them.

I'll switch these call sites to ScreenWorkArea(). I'll also give StartFavouritesRect the work area as a second argument, in both places InitDialog calls it: before WaitForWindowSystem, and after mainRect_ is re-read from the frame with OuterPlace. That lets the favourites geometry stay inside the usable area rather than just hanging off the main window. StartMainRect and ::DefaultAlign must accept whatever ScreenWorkArea returns. They probably need their signatures or implementations revisited to honour an area with a non-zero origin, not just a size. That needs a look where they are defined. StartPreviewRect keeps taking the main and favourites rectangles, so the preview follows from them.

Tests should pin the new contract. The centred-start test compares the frame against StartMainRect(ScreenWorkArea(), h) and still expects a width of 352. It checks favourites against StartFavouritesRect(main, ScreenWorkArea()) and preview against StartPreviewRect with that favourites rectangle. The Default Align test rebuilds the expected Arrangement from ScreenWorkArea(). Separately, the preview's colour-scheme popup should fit the available area around its anchor point.